Upload requests are configured by hand at each place that sends them, and the copies have drifted. One sets headers off and the other does not, and neither sets the credential-prefix option. Every upload should use one agreed set of options, so the tests exercise the same configuration as the real upload path.

Two test paths each build a `net::Opzioni` for the upload service by hand. The first turns off `intestazioni`, sets `utente` from `net::upload::utente`, and then supplies its own `password`. The second sets `utente` and `net::upload::password` but leaves `intestazioni` at its default. Neither touches `prefissoCredenziali`. So the two tests already disagree about what an upload request is, and neither may match what production sends. I will centralise the settings in a single function in the upload namespace, next to `upload::url`. It sets headers off, credential prefix off, and the upload user and password. Both tests will start from that function.

I prefer a factory returning `Opzioni` over a constant or another set of field assignments. A caller like the first test can still override one field, here `password`, after taking the defaults. That test still sets `passwordServizio` to "altro:x@" before sending. It should confirm that the explicit password override still reaches the server and the request completes. The simulator test should still expect `Esito::Completata` with the shared options. Any production code that builds upload options by hand probably needs the same switch, and I still have to look for it.